When the event source falls back to a tracer, it should read process information through the same proc access the rest of the layer already holds, not through a separate one. Separately, a failed watch caused by running out of descriptors should report that real error, not claim the process is gone.

Today `open_event_source` takes only `whole_system`. It picks the source named by FORKLOG_SOURCE, else the kernel programs, else the netlink connector, else a tracer for runs that do not watch the whole system. The caller in `kqueue()` already holds `l.proc`, but nothing hands it down, so the tracer has to reach proc on its own. That probably means a second handle that can drift from the one the tracker uses, and a test fake procfs would not reach it. I will pass `const procfs &` through the declaration, including procfs.h in this header. I prefer this to a global or to having the tracer build its own procfs, because it keeps one view of proc and one set of descriptors. The definition, and the tracer's constructor, must take and keep the reference. Whether the source can outlive `l.proc` still needs a look.

In `tracker::watch`, the current code turns every `read_process` failure into ESRCH. I will return ESRCH for a pid of 0 or less, for ENOENT or EINVAL, and when `is_process` fails. Any other errno, such as running out of descriptors, is passed through unchanged. Tests should check three things: a tracer-backed run reads through the supplied procfs, a vanished pid or a thread gives ESRCH, and a descriptor-exhaustion failure returns its own errno.